On the planning screen, a user who knows a guest's name needs to jump straight to that guest's next booking. Searching by name should ignore surrounding spaces and take the name literally, even if it contains quotes or other odd characters. It should show the first upcoming reservation, and give a clear message when the name is blank or nothing future matches.

The name search should move the displayed date to the first reservation to come whose name matches. It should not open any dialog when it succeeds. I want the typed name trimmed first, so "  Dupont " finds Dupont. A name made only of spaces should be rejected with "Vous devez d'abord saisir un nom pour effectuer la recherche". When nothing is found, the message should say that no reservation matches the name, or that only past ones do. That wording matters because past bookings are deliberately skipped. Names with apostrophes are common in French, so the lookup should probably bind the name as a query parameter instead of building it into the SQL text. Then a quote is just a character. I still need to check how the current lookup builds its query.

The test should first book a stay through the normal flow: choose the range of cells in row 0 from day 20 to 21, enter Dupont and 2 people, save, then clear the recorded dialogs. It should pin down four things. The padded name lands on July 20 with no message. The blank name gives its own message. A name full of quotes and SQL-like text gives the no-match message instead of an error or a false hit. And a failed search leaves the displayed date where it was.